A printed trend page gives the reader no key to the curves. On paper there is no screen or checkbox to consult, so the reader cannot tell which line is which. The printout should carry a legend at the foot of the page body that shows each curve's pen on the white paper background. The on-screen chart must keep its settings and its picture.

The printing test renders the chart onto a page image. It checks that the curve occupies exactly three rows, that the pixel 20 above the found curve row is white, that the margin is white on paper, and that nothing is drawn outside the body, where the page stays gray. Afterwards it confirms the screen chart kept its state. None of this requires a legend, so the missing key goes unnoticed. With a legend at the foot of the body, the plot probably loses some height. A probe 20 pixels above the curve could then land on a grid line or another feature rather than on background. I'll move that probe to 5 pixels above the curve so it still means "paper is white just above the curve".

The new assertions should stay loose about where the legend sits. In the last 41 rows of the body, within the first 100 pixels, at least one pixel should be the curve's pen colour, kGreen. Near the bottom-right corner of the body the pixel should still be white, which shows the legend sits on white paper and does not fill the strip with a dark backing. The existing check that the screen chart renders the same picture afterwards covers the "screen unchanged" requirement.